The command-line tool's --timeout does not bound the whole command. When the console accepts the connection but never answers, not even the keep-alive, a run can take the connection's own wait on top of the requested time-out. A user who asks for 400 ms should get a failure that reports "within 400 ms" close to 400 ms, neither sooner nor much later. This must hold for every command, including a get of several parameters.

The current test admits the problem in its own bound. It allows 0.9 + 0.3 + 0.05 + 0.5 seconds and labels that sum "the connect's wait, the time-out, a busy machine". So connecting and the keep-alive wait sit outside the user's time-out, and a 300 ms request can run past a second. It also has no lower bound, so a command that gave up early would still pass. The fix I want is one deadline taken from --timeout that covers connecting, the keep-alive's wait and the read itself. Leaving the clock separate and only trimming the connect wait would still let the parts add up.

In the test I raise the time-out to 400 ms so the window has room. The run must take at least 0.4 s minus 0.01, and less than 0.4 + 0.3 s. The error must still say "within 400 ms" and the exit status must be 1. I drop the per-command script call: the peer accepts and never answers anything, keep-alive included, which is the case being pinned. I add "get ch.1.fdr ch.1.mute" because a get of several names probably waits in its own way and has to respect the same deadline. The cut-reply check that follows stays as it is.